The camera tracker's capture thread, the camera check and the test helper that follows a video each keep their own copy of the per-frame loop: read the newest picture, track the face, check the picture, then act on the result. The copies have already drifted, for instance in when a recentre is taken and in the order of handing on and checking. I want the capture thread to follow frames the same way the other two do, so a fix to frame handling lands everywhere at once. Its messages, reopen-on-failure behaviour and stop handling should stay as they are.

Today Capture::follow loops while no stop is requested. It calls source->readNewest, and on ended it prints the end-of-source line with any skipped frames and returns. On failed it prints the "stopped delivering pictures" line, reopens, and resets counted and rateTold. On a frame it records the exposure age under agesLock, takes a pending recentre, tracks, hands a posed result, runs faces->check, reports freezes and errors once, counts the frame, and tells a low rate once for devices. checkCamera and followVideo repeat the read, track and check core with small differences. I am moving that core into a shared followFrames(source, faces, frame, each) in the camera code. It reads, tracks and checks, and calls each with the frame and its FaceTrack. It stops when each returns false, which is reported as Read::frame, or when the source ends or fails.

In follow, the per-frame work goes into a lambda, and the outer loop only decides what a non-frame result means. A Read::frame result, or a stop request, simply returns. Ended prints the same end line. Anything else prints the same failure line, reopens, and resets counted and rateTold, as before. wasFrozen and errorTold are not reset, which matches today's loop. The lambda checks stopRequested on entry, replacing the check made right after readNewest, and returns !stopRequested() at the end. A stop asked mid-frame therefore ends the loop without reading again.

I considered keeping the recentre check before tracking, but tracking now happens inside the shared helper. So the recentre is taken at the end of each frame's handling, before the next frame is tracked. The effect is the same for a recentre requested while a frame is being handled. A recentre requested before the very first frame now waits one frame, which I accept. Handing the pose now comes before recording the age, which changes nothing observable. Whether check runs before or after each is called is up to the helper. In followVideo the "made" time is now taken in the callback, so it probably includes the check, and that needs a look against whatever consumes it. checkCamera's end conditions move from before each read to after each frame. It therefore always reads at least one frame, and its "ended" message is printed only for a real ended or failed result. The helper needs its own header, included here, in the camera check and in the test helper. CameraPose moves to its own model header so the helper does not drag in the tracker.

A test should pin down that followFrames returns Read::frame when each returns false, passes through ended and failed, calls check once per tracked frame, and does not read again after each declines. For follow, a failing source should still produce one failure line per failure and a reopen.